The three repeat-rule dialog entry points (REPWINDOW, REPWINDOW2, REPWINDOW3) each repeat the same few lines. They run the window, check that the user finished it, and copy the edited rule back. This tail should live in one place so the behaviour cannot drift between the dialogs.

Right now REPWINDOW, REPWINDOW2 and REPWINDOW3 each build a different window: FixedPeriodWindow, SpecificWeekdayWindow or SetDaysWindow. They then repeat the same steps word for word. Each calls exec(), passes the result through finished(), returns false if the user didn't complete the dialog, and otherwise copies w.rule into the caller's REPACT and returns true. This is pure duplication. A fix to the result handling, such as what counts as completed or when the rule is written back, would have to be made three times.

I'll add a small helper in the anonymous namespace, right after finished(). The window classes are distinct and probably share no base exposing rule, so I'll make it a template on the window type rather than a function taking a common base. It only needs exec() and a rule member. Each entry point then constructs its window and returns the helper's result. The behaviour has to stay identical: on cancel the caller's rule is left untouched, and on completion it is overwritten. A test should check both paths for each dialog type. REPWINDOW4 has a different signature, so it probably needs a separate look rather than being folded in.